When the site's certificate is refused, or a secure connection cannot be set up, the run today only counts these pages among the failures. It gives no cause more useful than a generic "secure" failure and no hint of what the user can do. A user who trusts the site needs to be told how to get past this. That means pointing to a file of certificates to trust, or turning certificate checking off. On Windows the advice has to be different, because there the client can only trust the system's certificate store.

This file reads QZTURNS_CONNECTIONS in setConnectionsFromEnvironment and builds failureReport. The report lists the failed pages by cause, which tells the user nothing they can act on for a certificate refusal. I'm adding certificate settings in a separate client-settings module, which the entry point reads alongside the connection count. So the environment reading for connections moves there too, and I drop it and its constant and declaration from here, leaving environment parsing in one home. The run code still calls setConnectionsFromEnvironment, so I need to check that its new home keeps the same name and the same complaint text.

In failureReport I add a hint after the causes when FailedFetches says a secure connection failed. That flag is set when a page was given up for its certificate, or when the last try was a certificate refusal or a handshake failure. The hint depends on authorityFileSupported(). Where an authority file can be taken, I point to kAuthorityFileVariable, or to setting kCheckCertificateVariable to 0. On WinHTTP I point to certutil's user Root store, or to the same switch off. I name the variables through their constants so the text can't drift from what the parser reads. A test should serve the fake site over TLS with a certificate the client doesn't trust. It should check that the report carries the hint, and that a plain HTTP failure does not.